The VbArray test file does not match what our formatter produces, so every format check flags it and any later edit there drags in unrelated whitespace noise. Some tests are separated by two blank lines instead of one, and the table of bound cases in the integer-range-ends test is padded one space wider than the formatter aligns it. I want the file to come out clean under the formatter, with every test and every case exactly as it is, so reviews of real changes stay readable.

The file currently has a double blank line before the comment that opens BoundsAtTheEndsOfTheIntegerRange and another after that test closes. Inside the test, the cases array of bounds, throws-flag and expected size is laid out three entries per row, but the first column is padded one space too far. The widest entry in that column is the {kMax, kMax - 2} case, and it is followed by two spaces where the formatter wants one. None of this changes what the test does. The problem is only that formatter output and file contents disagree.

I would rather run the formatter over the file than hand-edit the spacing. Hand-aligning is how the extra space probably got there, and running the tool makes the result stable on the next pass. The one thing to watch is the table. It must still hold the same eleven cases with the same bounds, flags and sizes, only re-padded, and the edge() expectations that follow must stay untouched. Other test files are likely being formatted in the same sweep and should be checked the same way, keeping in mind that any edit that is more than whitespace needs its own review.

There is no new behaviour to pin down. What should hold afterwards is that the formatter reports no differences for this file and the VbArray tests pass unchanged, including the empty and reversed ranges at both ends of the 32-bit range.